The holding voucher code keeps its own maker record, its own line-type alias and its own copy of per-tab line numbering, maker stamping and cent rounding. Holding vouchers should come out exactly like other vouchers, from the shared voucher drafting code, so the two cannot drift apart.

Today HoldingVoucherLines builds clientnet::_VOUCHERLINE records directly. It counts lineId, which restarts at 1 whenever entry.tab differs from the previous tab and otherwise increments. It copies id, style, name and date from HoldingMaker into every line, sets Descript to the summary, and rounds SumofMoney with text::RoundToCents. The shared voucher drafting header already covers this, so the holding copy only duplicates it. I'll drop HoldingMaker and the local VoucherLines alias and include finance/vouchers/voucher_draft.h. The function will take a VoucherMaker, fill LineValues with only the holding-specific fields (tab, ledger, sub, member, side, quantity, money, flag), hand each one to a VoucherBuilder built from the maker and summary, and return Take().

The raw MoneyOfLine value goes in unrounded, so I need to confirm that the builder rounds to cents and numbers lines per tab the same way, including restarting when a tab comes back after another one. CHoldingVoucherDlg::OnGenerateVoucher has to build a VoucherMaker with designated fields instead. A test should pin down per-tab LineId sequences, maker fields and Descript on every line, and rounded amounts for fractional inputs.